The sweep command checks its tuning value and global name on its own, and its refusals are worded differently from the ones the runner gives for the same mistakes under --set. It also accepts a name the script never defines. The sweep should hand these checks to the runner, reject them before any run starts, reuse the runner's wording, and suggest the closest defined name when there is a typo.

Today the sweep has its own checks, with messages like "the value '0.1 1' is not a number" and "the tuning number's name 'LEVEL;x' is not a Lua global's name". The runner validates the same NAME=VALUE pairs through --set, with different wording. A misspelled global such as LEVL gets past the sweep's name check because LEVL is a valid name; the sweep has no idea which globals the script defines. The runner probably does know, since it reports "--set LEVL: LEVL is not defined by the script (did you mean LEVEL?)". So I want the sweep to rely on the runner's own refusal, checked once before it launches any job, and not grow a second copy of the definedness check. The -j 0 case stays with the sweep and keeps its message.

The test's expectations need to change. For a bad value, it should match the runner's text "--set needs NAME=VALUE, a global's name and a decimal number: 'LEVEL=0.1 1'". Note that the quoted part is now the full pair. The injection value only needs a suffix match. The bad name shows up as 'LEVEL;x=1'. I also add a LEVL case. The test's existing check that no jobs run and that INJ_value is never created should still hold for every case.